The polyphonic keyboard modules each carry their own dispatch handler. These handlers are word-for-word copies of each other: MIDI input on one code, the voice time-saver group on another. Keeping the copies in step is error-prone. We want a single shared handling for them so the behaviour cannot drift.

Right now the IT poly key module has a file-local `dispatch`, and the plain poly keyboard has `polyDispatch`. Both pull their state and treat `kCapabilityMidiInput` the same way. They store `binding.take(args)` into `sampleTime`, reset `cursor` to 0 and answer 1. Both also store a `time_saver_voice_group*` into `timeSaver` for `kCapabilityVoiceTimeSaver` and answer 0 for any other code. The only difference is the state type. The MIDI channel header already holds the templated `midi_channel_install_callbacks<State>` helper, so a template there, `poly_keyboard_dispatch<State>`, fits naturally. It can use `module_state_as<State>` to get the state.

The header needs a forward declaration of `time_saver_voice_group` for the `va_arg`. Each State must expose `binding`, `sampleTime`, `cursor` and `timeSaver` with the same names, and both current types probably do. The `record->dispatch` assignments in both creators then point at the template. A test should check, for each module, that code 0 resets the cursor and sets the sample time, that code 6 stores the group, and that other codes return 0.